Replacing a file in the process's private temporary folder should not flush it to disk. Those files go away with the run, so the flushes only cost time. Today a caller has to mark each such file as scratch by hand. Only the CAD block files are marked, and any other caller that writes there, or forgets to mark, still pays for the flushes. The writer should recognise these files itself.

Today AtomicWriter flushes the temporary file and then the folder at Commit unless someone has called SetScratch(true) first. DxfWriter::Open makes that call for block files, and the file wrapper passes it through its own SetScratch. So whether a write skips the flushes depends on each caller knowing where its file lives. That is fragile: the fact is about the path, not about the caller. I want the writer to decide from the target. In its place I add a `durable_` member that defaults to true. It is probably cleared when the target sits in the process's private temporary folder, and Commit flushes only when it is set. Both SetScratch methods and the call in DxfWriter::Open go, and the header comment now says which files are renamed without the flushes.

The path test needs care. A sibling folder whose name merely begins with the private folder's name must not match. Relative targets and a target in a subfolder of the private folder probably need a look too. Everything else stays as it is: the whole-file replacement, the old mode and owner carrying over, and the refusals. A test should check that a target in the private folder is replaced whole without the flushes. It should also check that a target elsewhere, including a lookalike sibling folder, is still flushed.